The "Zuerst Datenbank öffnen!" message is typed out separately in many forms, and column names like "ID" are written as raw string literals. Each copy can drift out of step with the others. Each user-facing text and each system column name should be defined in one place and used from there, so wording and spelling stay the same everywhere.

Right now TPreviewForm::showPreview builds the "Zuerst Datenbank öffnen!" notice from its own QStringLiteral when no table is open. refresh() looks up the ID column with a literal "ID" before it puts the record number into the "Vorschau Datensatz Nr: " caption. The same notice is repeated in TEdForm, TMainForm, Catalogue's MaintainDatabase, HygieneActions and TDeleteColumnForm. TMainForm even writes it through its u() helper instead of QStringLiteral. Core column names such as Selected, Invalid, Mail and ID are also scattered as literals. A typo in any one copy would go unnoticed and would quietly break a field lookup or make the wording inconsistent.

In this form I want the message to come from Texts::openDatabaseFirst() and the ID lookup to use SystemColumns::ID, with both headers included. The other call sites get the same treatment. I'm not touching the caption text or other one-off strings, because only shared strings need a single source. Tests should pin down that the notice text is unchanged and that fieldIndex still finds the ID column, so the caption shows the record number and not an empty value.